The class that starts and stops an Xvfb server also registers a gtest global environment and defines the shared test-server query. Any program linking it therefore needs gtest and starts a server. The server class should be usable on its own, with test processes keeping the shared server.

Today the file that implements XvfbServer includes gtest. In an anonymous namespace it defines an XvfbEnvironment whose SetUp starts a server. It registers that environment through testing::AddGlobalTestEnvironment at static-initialisation time. It also defines TestXServerReady, which reports the readiness, the error, and a fixed message when Xvfb is not installed. So linking XvfbServer silently means linking gtest and starting a server in every process that links it. That couples a plain helper to one way of testing. It gets in the way if another test binary or tool wants XvfbServer without a global server, probably the setup the new bundle-copy editor tests lean toward.

I strip this file down to the class itself. It keeps kStartLimitMs and the destructor and start logic unchanged. The environment and TestXServerReady move verbatim into a separate test-only source, TestXServer.cpp, which the header comment now names. The build needs that file added to each test target that calls TestXServerReady. Otherwise the link fails, which is preferable to a hidden side effect. Behaviour should stay identical: one server started before the first test, the same "missing" message. The existing editor tests, which skip or fail through TestXServerReady, are enough to confirm that.